The operating-curve code calls an OperatingCurveSpec instance "spec" in some places. That reads as though it were a specification document rather than one tube's curve. Rename the parameters and locals in the header, the implementation and the tests so they consistently say "curve". Behaviour and the public API stay unchanged.

Today the header declares OperatingCurveTitle and OperatingCurveChart with a parameter named spec. The implementation uses spec as the loop variable in FindOperatingCurve and as the local pointer in RenderOperatingCurve. The tests use the same name. Each OperatingCurveSpec is one entry in kCurves: a tube's curve with its resource id, limit set and optional model. The functions are all named after "operating curve", so "curve" matches what the value is and how its callers think of it. I am keeping the type name OperatingCurveSpec. Renaming the type would touch every user of the header, and the goal here is readable call sites, not an API change.

This is a pure rename. Parameter names in declarations do not affect linkage, so nothing outside needs to be recompiled against a new signature. The header, the implementation and the tests have to change together so that no stray "spec" is left. I should grep the project for other locals named spec that hold an OperatingCurveSpec. The existing tests on titles, axes and limit points should pass unchanged, which pins down that behaviour is the same.